At process exit the ground-prop layers and the units that own some props are destroyed in no fixed order. If a unit's prop is destroyed after the layers, or while the layers are tearing down their own props, its destructor touches layer state that is gone or being torn down. Shutdown (for example at the end of a benchmark run) should finish cleanly whatever the teardown order.

Today the GUI_BS_GroundProp destructor asks ProcessWideIfAlive<GroundLayers>() for the layers. If it gets them back, it calls GroundPropRemoveFromLayers and then removedProps.remove(this). That goes wrong in two ways. First, ~GroundLayers deletes every prop that isn't ownedByUnit while it iterates allProps and removedProps. Each deleted prop then tries to take itself out of those same lists mid-loop. Second, once the layers are destroyed, a unit-owned prop deleted later should not reach into them. I would rather not depend on ProcessWideIfAlive alone answering correctly at that point.

I'll give GroundLayers a dying flag, set at the start of its destructor, so props deleted during the sweep skip list removal because the lists are going away anyway. I'll also add a file-local g_layersGone that is set at the end of the destructor and checked before asking for the layers at all. A new constructor resets it, so a recreated GroundLayers works again. The tile-prop list needs the same guard for ClearTileProps, and the benchmark should release D3D and the window explicitly. A test should destroy the layers before a unit-owned prop, and the reverse, and check that neither crashes.